The memo and the single-line edit only draw their text; they are not usable editors yet. The memo does not scroll vertically or horizontally. Its caret is not placed by row, and the selection is not highlighted. Arrow keys, the mouse and the wheel do not move through wrapped text, and pasting multi-line text keeps only the first line. A single-line edit cannot scroll to keep the caret visible, ignores a formatting rectangle set through EM_SETRECTNP, and cannot select with the mouse. Both controls should behave like the native Windows edit and memo, so that existing forms work as their users expect.

Today TCustomMemo::PaintEdit fills the client rectangle and hands the whole of FText to DrawText with word break and the alignment flags. Nothing scrolls, the selection is never painted, and there is no mapping between a character index and a pixel, so the caret and mouse hits cannot be placed correctly. EditChar inserts CR LF for Return and then resyncs FLines by hand, and a tab falls through to the base EditChar. PasteFromClipboard truncates at the first line break for every control, which is right for a single-line edit and wrong for a memo. The selection also has no direction: SetSelLength with a negative value flips the range, but nothing records which end the caret is on.

The root cause is that DrawText does the layout privately. I need my own model of where each character sits. The plan starts in TCustomEdit. EditRect returns either the client rect inset by a small margin or a rectangle stored by EM_SETRECTNP. CharOffsets measures each UTF-8 character with GetTextExtentPoint32 and advances tabs to multiples of eight average character widths. PaintLine draws one run with the selected part highlighted. ShownText applies the password character, and TextAlignment applies right-to-left mirroring. ScrollCaret, CharFromPoint and CaretPoint are virtual, so the memo can replace the single-line versions with row-based ones while UpdateCaret stays shared. FCaretAtStart, read through CaretIndex, records which end of the selection moves, so Shift-arrows and mouse drags extend from the correct anchor.

I could keep DrawText and ask it for positions with DT_CALCRECT. But it cannot return per-character boundaries, highlight the selection, or paint a clipped, horizontally scrolled slice. Measuring once and painting row by row is simpler and keeps painting and hit testing in agreement.

For the memo I add a row layout. Each row is a hard line, or a piece that word wrap broke off, and records its start, its length without the break, and whether it is soft. RowOf, PosInRow and RowLeft convert between indexes and pixels. FTopRow and FScrollX hold the scroll position. UpdateScrollBars and ScrollMessage drive the scroll bars, and the wheel overrides scroll the view without moving the caret. ScrollTo and RowCount are public because callers and tests want them. Up and Down remember a pixel column in FGoalX, tied to the caret position in FGoalFor, so a run of vertical moves keeps its column. Any other move forgets it.

The edge cases are mostly about line breaks. A break counts as two positions (CR LF), so Backspace just after one must delete both, and the caret must never land between CR and LF. A paste into the memo turns every CR, LF or CR LF into CR LF and drops other control characters except tab. Upper-case CharCase has to apply to pasted text too. An aligned line shifts only when it fits, and one pixel is kept for the caret. A password edit measures the mask characters, not the real text.

Several other pieces follow. SetSelStart, SetSelLength and SelectAll must reset or set FCaretAtStart, invalidate, and call UpdateCaret. SetText resets FScrollX. PasteFromClipboard delegates to a virtual PasteText. Syncing FLines moves into a Change override, so the lines are current before OnChange fires rather than only after typed characters. Tests should check the CR LF arithmetic, whole-break Backspace, paste normalisation, the selection anchor when extending backwards, the caret column kept across Up and Down, and that wheel scrolling leaves SelStart unchanged.